The test helper that launches the program in a throwaway program folder has a circular layout. The sandbox declares its start and first-run helpers but defines them only after the class for a running copy of the program. That class, in turn, takes the whole sandbox just to build paths. So the file cannot be read top-down, and a running copy cannot be made without a sandbox object. Untangle this so each class is complete where it is declared and the launcher depends only on the folder it runs in. No test behaviour should change.

Right now the header forward-declares `Program`, then defines `Sandbox`. `Sandbox` declares `Start` and `RunOnce` without bodies. `Program` follows, and its constructor and its private `Environment` take a `const Sandbox&`. Two out-of-class `inline` definitions at the end close the loop. The only thing `Program` uses from the sandbox is `Path(...)`, which it calls for the stderr file, the working directory, the executable, every XDG variable, the message log, `RK`, and the copied LSan suppressions file. Because of that one accessor, the two classes depend on each other and the code has to be split across the file.

I want to cut that dependency. `Program` will take a `QDir` for the sandbox root and call `filePath` on it. It then needs nothing from `Sandbox`, so it can move above it and the forward declaration goes away. `Sandbox::Start` builds the directory with `QDir(dir_.path())` and can be written in the class body, and so can `RunOnce`. Both trailing `inline` definitions disappear, because in-class member functions are implicitly inline and the header stays fine to include from several test files.

Another way would be to keep passing `Sandbox` and only reorder, defining `Sandbox` first with out-of-line bodies. That leaves the cycle in place and still ties `Program` to a type it uses for one accessor. A plain directory is the smaller interface, and it lets a test launch against some other prepared folder if one ever needs to. I won't add any new type for this. `QDir` already gives exactly the path joining that is needed.

There are some details to check. `Sandbox::Path` probably joins onto `dir_` the same way `QDir::filePath` does, but I need to confirm that, so that relative names like "work/stderr-N", "prog/reelkeeper" and "work/lsan.supp" resolve to the same absolute paths as before. `Program` will now sit higher in the file, so `ReadFile` and `Chmod`, which it calls, must already be declared above it. I need to look at where they live. The same goes for the includes that `Program` uses, such as `pwd.h`, `grp.h`, `sys/resource.h`, `QDeadlineTimer`, `QThread` and `QRegularExpression`. The `static int counter` for the stderr file names, the process-group setup and the xvfb display choice all stay as they are. So do the file-size limit, the switch to "nobody", and the kill of the whole group in `Kill`.

`RunOnce` keeps its `ASSERT_TRUE` on `WaitForShown`, with stderr as the message. It still returns void, so the gtest macro is allowed there. Moving the body into the class doesn't change that. As before, a failure only aborts `RunOnce` itself and not the caller's test.

No behaviour should change, so the existing tests that start the program are the check. Normal starts, script starts under xvfb-run, starts as nobody with a file-size limit, and `RunOnce` followed by a second start should all pass unchanged. The stderr files should still land in the sandbox's work folder, and the LSan suppressions copy should still be readable there. If any of those break, it most likely means the paths now come out differently.